The exact vector module exports arithmetic that the program itself does not need: a dot product, scaling by a rational or an integer, in-place addition, and normalisation that divides by the last non-zero component. As far as I can tell, only the test oracles use these. That widens the library surface and makes it harder to see what the engine really depends on. The library should offer only what production code uses, the oracles should carry their own arithmetic, and the library's unit tests should cover only what remains.

The vector module currently declares and defines DotBVector, ScaleBVector, ScaleBVectorInt, AddBVector and NormalizeBVectorByLast. Their vertex counterparts, ScaleBVertex, ScaleBVertexInt and AddBVertex, stay, and so does NormalizeBVectorByLastAbs. The rational double description oracle, which the integer engine is checked against, calls DotBVector in AreAdjacent and elsewhere. I am moving that oracle out of its inline header into a source file that includes a test-side header for the vector arithmetic. The library can then drop the five functions entirely rather than keep them for the tests' sake. I still need to check that no non-test code calls them before deleting them.

In the library test, EqualityNormsAndScaling exercises ScaleBVectorInt with -1 twice and with 0, plus DotBVector on (-1, 2, -3, 0). NormalForms checks NormalizeBVectorByLast, both on a vector and on the zero vector. Those assertions no longer belong here. If they still matter, they belong next to the oracle's own helpers, which needs a look.

I am renaming the first test to EqualityAndZero. It keeps the check that 50000/100000 equals 1/2 component-wise and the check that c is not zero. It adds a check that a default-constructed TBVector counts as zero, since that no longer falls out of scaling by 0. NormalForms keeps only the absolute-value normalisation. (2, 0, -4, 0) must become 1/2, 0, -1, 0, the vertex (3, -6, 0) must become 1/2, -1, 0, and the zero vector must pass through NormalizeBVectorByLastAbs unchanged without dividing by zero. The starting vector w now has to be built directly instead of copied from v.